The simulator carries its own private copy of the same exclusive-flock RAII guard in more than one source file: in the memory/CMOS device models and again in the watchdog model. Every copy has to be kept in step, and any fix or change to the locking has to be made several times over. There should be one shared guard that every device model uses, and behaviour should stay the same.

Today this file defines an anonymous-namespace class `Locked` that calls `flock(fd, LOCK_EX)` in its constructor and `flock(fd, LOCK_UN)` in its destructor, and it is non-copyable. `Memory::Transfer`, `Cmos::pread` and `Cmos::pwrite` each construct one around their raw `::pread`/`::pwrite` on `fd_`. The watchdog model has a byte-for-byte identical class that it uses in `change` and in `JudgeWatchdogs`. I want a single guard in a shared header, `sim/flock.h`, with a class `FileLock`. Each duplicate copy goes away and every call site switches to it. The shared helper has to keep the same semantics: take an exclusive lock when it is built and unlock on scope exit, with copying disabled so the unlock cannot happen twice. That keeps the scope of each critical section exactly where it is now, including the `fdatasync` inside the lock on writes.

I keep this as a mechanical rename and do not touch the error handling. The old guard ignores `flock`'s return value, and I am not changing that here. Other files may still hold their own copies, so I should grep for `LOCK_EX` to find any I have missed. This file may no longer need `<sys/file.h>` once its guard is gone, but I'll leave the includes alone unless the build complains. Tests should pin down that concurrent writers to the CMOS or memory backing file still serialise, and that the watchdog state round-trips under the lock as before.